Some check-box parameters sit inside a framed group on the editor form, and the catalogue cannot describe that frame. On the Tap Delay page the "Mono" box sits in a "Stereo/Mono" frame. On the Phaser page there are two boxes both captioned "180'", and only their frames ("Input Phase" and "Feedback Phase") tell them apart. The rotary page's switch is described as "Slow/Fast", but the form shows it as "Rotor" inside a "Switch" frame. The catalogue should record each frame caption and the true box caption, so that anything built from it matches what the user sees.

Today the check helper builds a PageParameter from an index, a column, a pointer to the CheckBox member, the control name and a caption, and nothing else. Because of that the two phaser boxes are identical apart from their index, column, member and control name (Check4 versus Check5). Their meaning lives only in the frame around them, which the catalogue cannot express. The rotary entry also carries the invented caption "Slow/Fast" instead of what is on the form. The PageParameter struct is gaining a boxCaption field, defaulted to nullptr, for the frame around a check box.

I'll give check a trailing parameter, frame, that defaults to nullptr and is passed into that field. A default keeps every existing call valid. Boxes without a frame simply leave it null, so code that reads the field has to treat null as "no frame". I considered folding the frame text into the caption, for example "Input Phase 180'". I'm not doing that because caption should stay the text on the box itself, and merging them would make the two strings impossible to separate again. For the rotor I set the caption to "Rotor" and the frame to "Switch". The entry stays first in rotaryParameters with kNoIndex, because RotorSwitch relies on it through parameters.front().

Nearby, the rotary page number 11 becomes a shared kRotaryPage, used by both SelectEffect and RotorSwitch. A test should check that the tap-delay and both phaser check boxes carry their frame captions. It should check that the rotary entry reads "Rotor"/"Switch" and is still the front parameter. It should also confirm that the existing check-box-follows-store checks still pass.